The translation engine handles its own network plumbing: watching the reply, capping answer size, enforcing a request deadline, waiting out 429/529 and 5xx answers with Retry-After or growing waits, and hiding the key wherever it appears in error text. Another engine carries a near copy of the same logic, and the account helper that queries usage and languages repeats smaller pieces of it. A fix to any of this must be made in several places, and the copies drift apart. The engines should share one implementation, with every limit, wait and message behaving as it does now.

Today the engine keeps its request state itself. There is a QPointer to the live QNetworkReply and a QRegularExpression built from the key. Two QTimers drive the deadline and the retry countdown, and a set of counters tracks the wait: m_retries, m_waitedSeconds, m_secondsLeft, m_rateLimitWait, m_retrySecond. The answer limit is worked out from MaxAnswerBytes, AnswerBytesPerCharacter and AnswerBytesAllowance. The source file has its own anonymous helpers: isValidUtf8, isStatusError, retryAfterSeconds (a number or an HTTP date ending in GMT), keyPattern and withoutLineBreaks. The comment that points the size limits at AzureEngine suggests that engine holds the same code. The DeepL account helper builds its own network manager with a manual redirect policy, strips CR and LF out of the key header, aborts large answers, and drops replies by hand in two places.

The problem is the duplication, not any single fault. Reading the Retry-After date, matching the key in its percent-encoded and JSON-escaped forms, and telling a status error apart from a transfer that broke off are all easy to get subtly wrong. Having two or three copies means a fix lands in one and not the others.

I'm moving the shared parts into one shared header and using them by composition rather than through a common base class. The engines differ in how they build and read requests, and a base class would force one flow on both. The engine will hold a reply wrapper in place of the QPointer and the deadline/size state, a retry-wait object in place of the counters and timer, and a key mask in place of the regular expression. onDownloadProgress, waitToRetry, onRetryTick, masked and shownMaskedAnswer leave the engine. onReplyFinished takes the finished reply as an argument, so a stale reply can be told apart from the current one. setRetrySecond forwards to the wait object so tests can still shorten the second. ServerErrorRetries and m_serverErrorRetries stay here, since the single 5xx resend is this engine's own policy.

I keep MaxRetries, RetryBudgetSeconds, MaxAnswerBytes and ShownAnswerBytes as public names set to the shared values, so callers and tests that use them still build and the numbers cannot drift. AnswerBytesPerCharacter and AnswerBytesAllowance stop being the engine's; the per-request limit has to be computed in the shared code from the characters sent. The transfer timeout and request deadline defaults stay on the engine, because the account helper reads DefaultTransferTimeout from it.

The account helper then calls the shared pieces: the network factory, the header cleaner, the answer limiter and the reply dropper. Dropping a null reply has to do nothing, because the old code checked for null and the new callers no longer do. Other edge cases need the same care. Retry-After can be negative, unreadable or a past date. A wait must not run past the budget. A stop request can arrive during a wait or while a reply is in flight. An answer can be cut off after a status line was already received. A key can come back in mixed case or with a space written as a plus.

Tests should hold the old behaviour exactly. They should check the retry count and the budget cut-off, Retry-After given both as seconds and as a date, and the single resend after a 5xx. They should check that an answer over the size limit is aborted, that the deadline ends a slow request, and that the key never appears in shown error text in any of its encoded forms. For the account helper, a second usage fetch should drop the first cleanly, and a failed language query should drop the other one.